The unit tests take their temporary directory and their forked-child runner from a separate helper header, test_util.h, under the testutil namespace. The sandbox already makes a throw-away directory under /tmp and honours SENDVETTER_KEEP_SANDBOX, so the same job is done in two places. The wanted outcome is one shared source: unit tests and end-to-end tests should get the temporary directory and the child runner from the sandbox helpers, so the cleanup behaviour is the same everywhere.

Right now this test file includes both sandbox.h and test_util.h. It uses testutil::TempDir for the identity and list-lock fixtures, and testutil::run_in_child to check that an unusable urandom device ends with the "Fatal Error: Unable to read data from /dev/urandom (" message. The sandbox already owns the mkdtemp-under-/tmp logic and the SENDVETTER_KEEP_SANDBOX check, and Sandbox itself could own a directory instead of managing its root by hand. I'm moving TempDir and run_in_child into the sandbox namespace, declared in sandbox.h and defined next to Sandbox. Sandbox then holds a TempDir and reads root() from it. Keeping test_util.h as a thin forwarding layer would leave two names for one thing, so I'm dropping it and its include here.

In this file the only work is to drop the test_util.h include and rename testutil:: to sandbox:: at each use. The call shapes stay the same: TempDir with operator/ and path(), and run_in_child(input, body) returning a Result with status and out. The other test files need the same edit, including the regex test, which included only test_util.h and now needs sandbox.h. A small thing to check is that a TempDir given an existing path is still created when missing and is removed unless SENDVETTER_KEEP_SANDBOX is set. The existing tests should behave exactly as before. The rename is the check, so no new test is needed.